Writing out the model catalog costs more time than it should. On the common path, where an entry has no template and the record's keys all belong to the provider's set, each record's catalog fields are walked twice, once to check that they fit the layout and again to place their values. When the provider names no reasoning levels, the default levels are each looked up before being added to a list that is still empty. The text written must stay byte for byte the same; only the time spent producing it should drop.

Today `append` calls the static `fits_layout(record)` to decide whether the layout path applies. It walks `record->catalog_fields.items()` beside `SLOT_KEYS`, both in byte order, and stops at the first key that is absent from the slots or not in `PROVIDER_SLOTS`. If the record passes, `append_from_layout` fills `m_placed` with the layout defaults and then walks `items()` a second time to overwrite each slot with a pointer to the record's value. That second walk depends on the first having already proved that each key has a slot. The same keys are compared twice, and `items()` goes through the json iteration proxy rather than the object's own map.

I plan to merge the two walks into one member function, `place`. It fills `m_placed` with the defaults, returns true for a null record, returns false when the fields are not an object, and then walks `get_ref<json::object_t const&>()`. For each key it advances the slot cursor, rejects the record the same way `fits_layout` does, and records `&value` in the slot it matched. `append_from_layout` then only reads what `place` left behind. `provider_levels` is still computed by checking whether the `SupportedReasoningLevels` slot differs from the layout default's pointer, and that still works because a default and a record value can never be the same pointer. I could have kept a separate check and cached the slot indices, but filling the slots while checking needs no extra storage and removes the second key comparison entirely.

The new cost is that when `place` returns false partway through, `m_placed` is left half filled before `append` falls through to the general path. I need to confirm that the general path neither reads `m_placed` nor expects it to be reset. The non-object and null-record cases now also write the defaults. That is harmless for null, which uses the layout anyway. Wrapping the record path in an `if (record != nullptr)` no longer needs its own loop, only the comparisons.

In `complete_levels`, the branch without provider levels adds every entry of `provider::REASONING_EFFORTS` that `has_effort(m_levels, effort)` does not find. When `m_levels` is empty that search always fails, so every effort gets added in index order. A dedicated branch for `!provider_levels && m_levels.empty()` can push `Level { nullptr, effort, printed().levels[index], index }` directly. I still need to check that this is exactly the entry the existing loop would push, so that ranking and printing stay unchanged. The non-empty case keeps its current loop.

Tests should show that the output is identical before and after for several kinds of records: a null record, a record whose fields are all provider keys, one that lacks some keys so defaults show through, one with a key outside the set (which must fall back to the general path and print as before), and one whose catalog fields are not an object. They should also cover level lists with provider-named levels, with none, and with some levels already present before completion.